The tone-length check in the audio playback tests is unreliable when the PipeWire graph is set up anew while we record: the monitor's position jumps even though nothing was lost. The recorder then fills the jump with unknown samples and gives that gap a start time of its own, which the cycles never reported. A tone that played whole then looks too long. The recorder's timeline should hold only times the graph actually reported.

In `MonitorRecorder::start`, when a cycle's position runs ahead of `nextPosition_` by no more than `2 * rate`, I log the jump in `missed_`, pad `samples_` with NaN and push an extra entry into `cycles_`. That entry is dated `lost * 1e9 / rate` nanoseconds before the new cycle's `nsec`, with the lost count as its quantum. The backdating assumes the position jump equals elapsed time. That holds when the monitor skipped us, but not when the graph is set up anew: the clock jumps with nothing missing, so the invented start is simply wrong. I could try to tell the two cases apart, but the callback has nothing reliable to decide with. So I stop inventing a cycle. The NaN padding and `missed_` stay, and only real cycles with their own `nsec` and `quantum` go into `cycles_`. Whatever maps a sample index to a time probably needs a look, to see how it treats samples that fall in such a gap.

The gap still sits inside `samples_`, so the tone measurement must not count it as heard. `ToneSpan` is changing to match: `lostInside` is subtracted from the span, and all `lost` windows may add length back. A test should pin down that a tone with a lost run inside it still `lasts` its expected length, and that a gap at either edge is allowed for too.